When a server closes the connection before sending any byte of the answer, our fetcher behaves differently depending on the connection it used. On a kept connection curl quietly asks once more on a new one. On a new connection the request fails straight away. So the same address can get a different number of requests, and a different result, depending on connection reuse. That difference should go away: a dropped answer should be asked once more either way, and never more than once.

Today HttpSession::Fetch sets up a Hop per hop and runs the easy handle once. If the connection came from the pool and the server had already closed it, curl notices the dead connection and resends the request on a new one by itself. With freshConnections set, or on any connection curl just opened, nothing resends. A server that drops the first try then succeeds in one mode and fails in the other. Because of that, tests and users see a count of requests per address that depends on pooling.

The plan is to resend once ourselves after a close-before-any-byte on a connection that was new. I must not resend on top of curl's own resend, or a kept connection would produce three requests. To know whether curl already sent twice, I count sends with a CURLOPT_PREREQFUNCTION callback that increments requestsSent on the Hop. The retry then happens only while requestsSent is still one. This needs the handle setup moved inside a loop, since curl_easy_reset and the setopts must run again. The deadline check belongs inside that loop too, so a retry never outlives the fetch's time budget. Hop's stall, maxBody and stop must be set for each attempt. Only "closed before a byte" should count as a drop. A partial answer or a timeout must not be retried.

The test runs a concurrent keep-alive RawServer over kept and fresh connections. In one case it drops every request, in the other only the first request per path. For four paths it checks two things: the body is the path, or empty when every request is dropped, and each path was asked exactly twice. The count is kept behind a mutex, since connections are served concurrently.